Writing and reading the ledger spend more time than they should on work that repeats. Entries committed in the same second rebuild the whole date and time of day every time. Reading a ledger in order re-validates every timestamp from scratch, even when it shares its second with the one before. Short decimal deltas and long plain strings are also handled more slowly than needed. I want both paths faster, and the output must stay byte-for-byte identical: the same timestamp text, the same delta digits, and exactly the same accept/reject decisions on timestamps.

Today write_ledger_timestamp does everything on each call. It splits the second count into days and a remainder, runs civil_from_days, writes the year (four digits, or signed and longer outside 0000–9999) and the time of day, then the fraction in 3, 6 or 9 digits and "+00:00". is_writer_timestamp is just as thorough on the reading side. It strips the zone, then checks the year's digits and sign, the date, the time of day and the range. A ledger written by one recorder has long runs of entries in the same second, so most of that work produces or checks the same prefix again and again.

My plan is to split the writer at the whole second. One helper writes the date and time of day and returns the end. A second helper writes the fraction and the zone. write_ledger_timestamp becomes those two calls in a row, so its output stays exactly as it is. On top of that I add a small stateful writer. It keeps the text of the last second it wrote and rebuilds it only when the second changes or on the first write. I copy the whole fixed-size buffer instead of just the prefix, because a fixed-size memcpy is cheaper and the fraction overwrites the tail anyway. The validating side mirrors this. A checker object keeps the date-and-time prefix of the last valid timestamp. When a new text starts with that prefix, only the fraction and zone are checked.

I considered a process-wide cache. I'm choosing per-owner objects instead: the recorder already keeps reused state under its mutex next to the hasher and the line buffer, so the writer goes there too, guarded by the same lock. Each object is documented as having one owner at a time, which avoids any shared mutable state.

The risky part is the checker. A text that shares the cached prefix must still be judged exactly as is_writer_timestamp would judge it. The tail can be empty or just "Z". It can have trailing junk like "+00:00al", or a doubled zone. It can have a digit where the point belongs ("5+00:00"). The fraction can have 4 or 7+ digits, or 6 digits that should have been 3 (".120000"). It can also be ".000", which is a zero fraction the writer never writes. For the writer, the edge cases are repeats of the same instant, a change of second, day, year or sign, negative seconds, years above 9999 with a sign, and the extremes of int64. Together these exercise the rebuild condition and the signed-year branch.

Alongside this I'm adding a shorter path for deltas with few decimal digits, and a 16-byte-at-a-time scan for bytes that end a plain JSON run (quote, backslash, control bytes), shared by the writer and the parser. The scan handles the last partial block with an overlapping final read, so short lengths and positions near the 16-byte boundaries need care.

The tests should pin every one of these down against the existing reference. For the checker, I prime it with a valid timestamp in a fixed second and then feed the listed tails. I also run random formatted timestamps with one substitution, deletion or insertion each, and compare the result with is_writer_timestamp every time. For deltas, I generate random short decimals, require the same significant digits as the shortest to_chars form, and require an exact bit round-trip. For the writer, I compare against format_ledger_timestamp over a sequence of instants that crosses all the transitions above. For the scan, I cover every length from 0 to 50, every position of each special byte, and the case with no special byte at all.